The program has two separate test-hold mechanisms. One is a file-based pause used by the concurrent import test at "HostCreateLibraryPart". The other is the SIGSTOP/SIGKILL save-step hold driven by an environment variable. Having two ways to hold a program at a step, under different names, confuses maintainers. The import test should hold the first import the same way the save tests do, with one general variable.

Today the concurrent import test builds a TestSupport::StepPause on a file under env.root. It passes that pause's environment to the first run, waits for it to arrive, and releases it once the second import finishes. Meanwhile the save-as tests stop the program through $SOLVANE_TEST_SAVE_STEP with "STEP:stop" and resume it with SIGCONT. That hold is not tied to saving, so I am renaming it to a general test-step hold. Its variable becomes $SOLVANE_TEST_STEP and its function becomes TestStepReached. BeginPart reports the step "part-opened" to it, once the name is held and before anything is written. With that in place the file-based pause has no reason to exist.

In this test the first run gets "SOLVANE_TEST_STEP=part-opened:stop". I use TestSupport::WaitUntilStopped, which probably sees the stop through waitid. If the program ends before it stops, the existing failure message still reports its output. After the second import finishes I send SIGCONT with ::kill. The include of StepPause goes away, and the save-as test helper switches to the new variable name. The test still checks that both imports exit 0 and each keeps a part.